The grid that gives heliocentric and barycentric dates for one star at many instants keeps only a single eighth of a UTC day. Each eighth costs two exact sky_dates_make evaluations, and as soon as an instant falls outside the kept eighth, the old values are thrown away. A night whose exposure lines go back and forth in time, or across a day boundary, keeps paying for exact evaluations it already made. I want fewer exact evaluations per UTC day and results that stay stable when instants revisit recent days. The dates must stay within 1e-8 day of the exact ones, and a leap second must never fall inside an interpolation span.

Right now `sky_dates_grid::dates` normalises the UTC date into the day's 0 h and a fraction, then picks the eighth of the day the fraction falls in. When the day or the eighth differs from the cached `day_` and `eighth_`, it calls `sky_dates_make` at the eighth's start and middle. It stores the offsets from the UTC date, using `offset` to keep whole and part apart, together with a linear slope. That is 16 exact evaluations for a full day, and only one cell is ever remembered. Alternating between two eighths or two days recomputes every time.

The offsets change slowly and smoothly over a day, so I fit a parabola per UTC day through three exact values at fractions 0, 1/3 and 2/3. That costs three evaluations per day instead of up to 16. I build it with Newton's divided differences. The first differences are multiplied by 3 because the node spacing is 1/3, and the second difference is multiplied by 1.5 because it spans 2/3. The Newton form is start + x·(slope + (x − 1/3)·bend), evaluated on the day fraction. Finer linear cells could meet the accuracy too, but they need more exact calls. A parabola keeps the error bound the header promises with far fewer calls. Instants after 16 h are extrapolated rather than interpolated. I need to check that the 1e-8 day bound still holds up to the day's end. All three nodes stay inside one UTC day, so a leap second at the end of the day never lies between them.

For revisits, I keep a small fixed ring of four day fits. Each is keyed by the Julian Date of its 0 h, and a `next_` index chooses which fit to replace. The key 0 can mean "empty" because real keys are always x.5. The lookup compares days exactly, which is fine because `day` comes from the same normalisation every time. The header needs `<array>`, the new private types replacing the old cell members, and a doc comment describing three instants per day.

Tests should compare against `sky_dates_make` across whole days, especially fractions near 1, and require agreement within 1e-8 day. They should also check that instants interleaved across up to four days give identical results regardless of order. Finally, they should cover fractions pushed past a whole day, so the floor normalisation picks the right day.